The first use of several things in the application is slow. The first native file dialog pays for starting GTK at the moment the user asks for it. The first frame of a page or dialog that shows new text can also stall, because software OpenGL compiles a shader when a font's glyph texture grows. Users notice these as hitches on their first clicks. After the window has been up for a few seconds, GTK should already be running and glyph growth should cost no shader compile. GTK still must not start with the application itself.

Right now prepareProcess sets a few scene-graph environment variables and then picks the desktop's file dialog theme. GTK only comes up inside gtkTheme(), which runs the first time a native dialog helper is created. So the first file dialog carries the whole GTK start-up. Each font's glyph texture is resized by copying it through a per-font, per-window shader program. Software GL compiles that program on first use, which lands in the first frame of new text. Setting QML_USE_GLYPHCACHE_WORKAROUND keeps the glyphs in memory and uploads them again instead, so no program is needed. I set it only when the user has not set it, so anyone can still override it.

For GTK I could build a file dialog ahead of time. The theme's own comment warns that a dialog made ahead can abort GTK, so I only start GTK itself, through startFileDialogsAhead(). The theme skips this once a file dialog has already been asked for. The timing matters. The window reports buildAheadAfter, the point where main.qml builds pages and dialogs ahead. I start GTK a further GtkAfterPagesMs after that so it does not compete with that work. I do nothing if the property is zero or missing. GTK start-up blocks, so I don't start it while a mouse button is held, which could be a drag. In that case I retry every GtkRetryMs. The timer is parented to the window, so it dies with the window.

The existing test that GTK does not start before a file dialog still has to hold in its window. Its comment now has to allow for the later start. The benchmark gets "-later" modes that wait three seconds before the first uses, to show that the delayed start and the glyph setting actually cut those first-use times.